The test stack that builds the Calyra main controller always starts two simulated speakers ("SN-L" and "SN-R"). Some tests need the application to start with no physical speakers present, so that the model stands in for them. Today there is no way to get a running stack without speakers. Passing device code 0 should give one.

Today the MainStack constructor sets the resource path and builds the shared pieces. If it gets that far, it creates the middleware on the fake tree and then always makes two SpeakerSim instances for the given device code. Start() refuses to run unless shared exists, left exists, and both speakers report isRunning. So a stack without speakers cannot start at all. I want device code 0 to mean "no speakers". The constructor should return right after the middleware is created, leaving left and right null. I'll note this in the doc comment so callers know 0 is special.

Start() then has to change. It should require shared and the middleware, and check that the speakers are running only when left is non-null. Right is always created together with left, so the left check covers both. I'd rather use a sentinel code than add a new constructor flag, because the default argument and existing callers stay untouched. Any later code that dereferences left or right still needs a look for null guards. A test should pin down that a 0-code stack starts and that the default stack still waits for its speakers.